When the game builds a puzzle series itself rather than loading one from a file, the high-score name prompt and the high-score window caption still name the series by its file title. They should show the series under a title in the player's language, while the stored score table keeps its own name. The series table should also explain what its numbers mean, namely that they count misses and fewer is better.

Right now HighScores builds every series string from the path. seriesEntryRequest calls seriesEntryPrompt(path, place), and seriesView calls seriesTableCaption(path). Both go through seriesFileTitle, so a series the game generates shows up under whatever file-like name it is stored as. I want to keep the path as the key for the stored section, so saving, loading and clearing stay tied to it. I'll hold a separate display title in HighScores, a member seriesTitle_ set through setSeriesTitle. The prompt and caption use the "For" variants of the text builders when that title is non-empty and fall back to the path-based ones when it is empty.

One edge case matters. A title left over from a generated series must not leak onto a file series played later. So loadSeriesHighScores resets the title, which means callers have to set it after loading. I'll also give HighScoreView a note field under the rows, filled with kSeriesTableNote for series tables. The window code probably needs to draw it; that still needs a look. Tests should check three things: the title appears in the prompt and caption, it goes back to the file title after a reload, and the note is present.